Link and image names handed to the page can still be read by a browser as an address. Today a file name only gets the "./" prefix when a scheme starts at its very first byte. A browser, however, skips leading blanks and controls and ignores tabs and line breaks, so names like " Java\tScript:x" slip through. Every name a browser would read as a scheme should get the prefix. The link code also needs to know which scheme a browser reads, in lower case.

Right now `RelativeHref` checks for a scheme itself. It wants an ASCII letter at the first byte, then letters, digits, '+', '-' and '.', then a ':'. A browser reads more loosely. It drops every byte up to and including space at the front, and it ignores tab, CR and LF anywhere before the colon. So the check misses names a browser treats as addresses. The link code also has to compare a link's scheme against the ones that lead to a document, and case differences must not matter there. I'm moving the reading into a new `AddressScheme`. It returns the lower-cased scheme, or an empty string when there is none. `RelativeHref` then only asks whether that result is empty. `MakeLinkHref` can pass kind 4 and 5 links through unchanged only when their scheme is on the document list. A second copy of the loop would drift.

On edge cases: the first byte after the leading skip must be a letter, so the scheme is never empty. Every accepted byte is below 0x80. A Shift JIS lead or trail byte at or above 0x80 ends the scan with no scheme, and byte-wise reading probably matches a browser's here. A name with no colon has no scheme. Tests should pin down that "a:b.png" gets "./" and " Java\tScript:x" yields "javascript". They should also check that "x.html", "1a:b" and a name with a non-ASCII byte before the colon yield nothing. The header comment needs updating as well.